The account profile screen shows a sample calf name, but nothing warns that real automatic names may come out longer than a calf name may be. Once a name passes 27 characters, its application becomes incomplete. The screen should say so when a profile risks that.

CalfNameSample builds the sample from the prefix and the chosen naming parts, joined by blanks. Its parts are short placeholders, so the sample understates what real names reach. I want a companion that returns a length rather than a string, and I want it to return 0 unless NameOptn is 1. It should take the prefix's own size and add each chosen part at its likely longest: 6 for the management ID, 12 for the barn name, 10 for the sire short name, dam barn name or any of the three random-name options. It adds a blank only when something comes before. Option 0, negative values and anything past the table add nothing, and std::size on the table needs <iterator>.

The profile screen compares that length against a shared CalfNameMaxLength of 27. When there are no failures, it shows a translated warning in the status bar instead of clearing it. Tests should pin 27 exactly against 28, the empty prefix, unknown options, naming by hand, and the warning text in both languages, which must fit in the bar.